The benchmark's summary ratio, which compares the whole run's time against the plain sum-of-scores loop, uses wall-clock time. Other load on the machine skews it, so the figure changes from run to run. It should compare CPU time instead, so the ratio stays stable and comparable between runs.

Today RatioReporter overrides ReportRuns. For each run it stores run.GetAdjustedRealTime() in m_seconds under the benchmark name and then hands the runs to ConsoleReporter. Finalize then prints the whole run's time as a multiple of PlainSumOfScores. Real time includes any time the process waits while other processes hold the CPU, so a busy machine inflates some entries unevenly and the ratio drifts. This probably matters more now, since the other changes reshape the statistics passes (counting scores first, building deviation tables once per subject) and the ratio is how that work gets judged.

The fix I have in mind is to store GetAdjustedCPUTime() instead, keeping the rest of the reporter and the map as they are, and to update the comment so it says CPU time and why. I would not add a second real-time column. The goal is one ratio that holds steady. The benchmarks look single-threaded, so CPU time should track real time when the machine is idle. I still need to check whether Finalize should say "CPU time" in its printed label.